Every catalogue list command (versions, loudspeaker types, accessory types, families, accessories) repeats the same opening by hand: take the command lock, clear the reply, answer NotReady until the database is loaded, then lock the factory. The accessory list skips the factory lock. All of them should share one frame, so none can drift.

Today each executeGetList in these command classes copies the same preamble. It takes a lock_guard on the command's Lock, clears the response, fetches HardwareComponentFactory::instance(), and returns NotReady if isReady() is false. Only then does it take the factory's recursive mutex. AccessoryCommands::executeGetList never takes that mutex, so its name lookups run without the guard the other verbs hold. Copies like these drift apart. I'll move the frame into one template next to sortedNames and optionalText, and pass each verb's body in as a lambda that receives the factory. The factory lock then stays held for the whole body.

VersionCommands keeps its two version tables inside the lambda. Its result code stays Ok. Keeping it a template rather than std::function avoids an allocation and lets each lambda return directly. The shared header will need to include Lock.h, HardwareComponentFactory.h and <mutex>. In the accessory verb, a refused FamilyFilter must still return InvalidArgument with an empty HardwareComponentNames. Tests should pin down that NotReady leaves an empty response and that each verb's output is unchanged once the database is ready.